The prepare tool signals failure through plain true/false returns and its own status enum, while the loci tool already uses the shared run_status. So the two tools classify failures separately, and their exit statuses can drift apart. Each lower-level step in prepare also loses the reason it failed, which the caller then has to guess. Prepare should report bad input, output failure and memory exhaustion through run_status, just as loci does. The two tools should also share one check for whether two names refer to the same file.

Right now run_prepare returns a prepare_status with the values ok, bad_input, output_failed and out_of_memory. The helpers beneath it mostly return bool: open_vcf, read_genetic_map, read_sample_list, open_output, write_output, close_output, commit_output, add_site and write_haplotype_lines. Each call site turns false into whichever prepare_status it assumes is right. For write_haplotype_lines that guess depends on looking at haplotypes.failed to choose between output_failed and out_of_memory. finish_outputs returns output_failed whether a close or a rename failed. The knowledge of why something failed lives at the call site and not in the function that failed.

Loci already returns run_status from its steps. I want prepare to use the same vocabulary and drop prepare_status. Every prepare function then returns the exact run_status it means. open_output, write_output, close_output and commit_output return output_failed. add_site returns out_of_memory. write_haplotype_lines picks out_of_memory or output_failed itself, so the haplotypes.failed check in run_prepare goes away. finish_outputs passes on whatever close_output or commit_output returned, and still withdraws the earlier commits when a later rename fails. open_vcf, prepare_cm_tag and site_cm return bad_input. I could keep prepare_status and map run_status onto it at the boundary, but that keeps two enums that have to stay aligned, which is the problem itself.

With statuses carrying their own meaning, run_prepare and convert_records become simple chains. Each step runs only while status is still run_ok, and the first failure is returned unchanged. I have to keep the old short-circuit order. The three outputs open in sequence, then the legend header is written, then the sample ids. Nothing later may run once one step has failed. In convert_records, a legend write failure must stop before add_site. A failed prepare_cm_tag must stop read_sample_list from running. When no samples file is given, all_samples still fills the list, but the status check right after still returns the cm-tag error. The final "no usable SNP" check still applies only when status is run_ok and nothing was kept.

The same-file guard in outputs_are_not_inputs uses its own stat and st_dev/st_ino comparison. Loci's same_file repeats that logic before it falls back to weakly_canonical. I am moving the inode comparison into one shared helper, names_same_file in a header that both tools include. Loci keeps its path fallback for names that do not exist yet. Prepare keeps the stricter inode-only test, because an output that does not exist yet cannot replace an input. Empty input paths, such as a missing map or samples file, must still never match. That depends on names_same_file failing to stat an empty name, which I need to confirm. Both tools no longer need sys/stat.h directly. Loci's empty samples list also moves from panel_mismatch to bad_input, since an empty file is bad input and not a panel disagreement.

Other code has to follow. The headers for output_target, haplotype_table, vcf_reader, genetic_map and sample_list change their signatures and include run_status.hpp. The prepare entry point that turns the result into an exit code must switch to run_status. The declaration of prepare_status, and anything still using it, probably has to go, and I need to look for remaining references.

Tests should pin down these cases. A missing INFO cM tag, a decreasing cM and a refused site each give bad_input. An unwritable output directory gives output_failed and leaves no final files behind. An output path that is a hard link to the VCF is refused before anything is written. An empty loci samples file now ends with the bad_input status.